Read and write failures in the I/O layer travel as bare integers. A read returns a signed count where a negative value is a negated errno or an interrupt marker. A write returns 0 or an errno. Decode failures are squeezed into the same integer space and need a separate lookup to get readable text. I want every read and write failure to carry a proper error code that explains itself and compares directly. Test doubles and assertions should read plainly, without sign tricks or casts.

Today `ByteSource::read` returns `std::int64_t`: a byte count, or a negated errno such as `-EIO`, or `kInterrupted`. `ByteSink::write` returns an `int` that is 0 on success or an errno such as `ENOSPC`. Callers have to decode the sign. Tests cast counts with `static_cast<std::int64_t>`. Decode failures share the integer with errno values and need `io::readErrorText` to become messages. I am moving both interfaces to `std::error_code`. Read now returns an `io::ReadResult` that holds a `size` and an `error`, so a short read and a failure can no longer be mixed up. I prefer that over a signed count with an error code on the side. Write returns `std::error_code` directly. Helpers like `io::systemError(EIO)`, `lastSystemError()` and `interruptedError()` build the codes, and decode errors probably become codes with their own category.

In this test-helper file, `FailingSource` returns `{0, io::systemError(EIO)}` once it reaches `good_`, and a plain `{n, {}}` before that. `FailingSink` returns `io::systemError(ENOSPC)` when a write would pass `limit_`. `TricklingSource` keeps its pacing logic and just returns `{n, {}}`. Elsewhere, `FdSource`, `FdSink` and the other test sources need the same change, and `ConversionResult::error` becomes an error code. Tests should check that a read error compares equal to `io::systemError(EIO)` and a write error to `io::systemError(ENOSPC)`. They should also check that each failure is truthy and that its `message()` gives the expected text.